The command table in the CLI's main function does not match the layout the project's code formatter produces, so a formatting check or reformat flags this file. The table should be laid out the way the formatter wants it, with no change in which commands exist or what they do.

Right now, main builds a std::map from command name to handler, with each pair on its own line: add, add-spreadsheet, century, generate, info, new, and report. The formatter probably packs short braced initializer elements into aligned columns, so it wants two entries per line with padding after the short ones. Until the source matches that output, every formatting run produces a spurious diff here. I am taking the formatter's layout rather than stopping it with a trailing comment or an off-switch, because those would leave an exception behind for one map literal.

The entries stay the same, each name still maps to the same handler, and the order is the same. So the dispatch in main that follows is untouched. report is left alone on its own line, as the seventh entry. No behaviour changes, so no new test is needed. The existing command tests should still pass, and the formatter check should come back clean on this file.